When a user resizes, moves, maximizes or restores a top-level window through its frame on a real display, the window sometimes snaps back right away. A restored window can jump back to its maximized size while its contents stay at the normal size. The layer should never undo a change the user just made through the window manager.

Today ApplyGeometry always calls resize, or setGeometry, with the geometry from the record. ShowVisibility sets the Qt maximized flag from WS_MAXIMIZE every time the window is shown on the window system. The window system's geometry reaches the record only later: FromWindowSystem queues the rectangle it read, and PumpQt applies it after Qt's delivery returns. So the layer can push the old geometry or maximized state back to the window manager before it has learned of the user's change. Because that request lands after the user's action, it undoes it. There is also a second fault: a move event can carry the size from before a resize that has not arrived yet.

My fix is to send only changes the program itself made. In ApplyGeometry I skip resize or setGeometry when the widget already has that size or geometry. In ShowVisibility I compare WS_MAXIMIZE with a new record field that holds the maximized state last exchanged with the manager. The state goes out only when they differ, and the field is updated when it does. FromWindowSystem sets the same field when the user maximizes or restores. ShowVisibility therefore needs a non-const record, so its declaration changes too. Separately, the queued placements become plain handles, and PumpQt reads the widget's latest geometry at drain time, which removes the stale-size problem. The desktop test should double-click to restore the window and then check that it stays restored across many consecutive looks, not just once.